The control and utility wrappers contain members that nothing in the application calls. In the tab control these are item deletion, item count, item text and focus queries. Unused surface still has to be kept correct and tested. Trim the tab control wrapper down to what is actually used, and trim the other wrappers the same way.

Today CTabCtrl offers DeleteItem, DeleteAllItems, GetItemCount, GetCurFocus and an out-of-line GetItemText. GetItemText reads the label through a fixed 256-byte buffer using TCM_GETITEMA. As far as I can tell, the only callers are the control tests, which check GetItemCount and GetItemText(2) after inserting four tabs. I will grep the whole project for each name to confirm that before deleting. The same kind of pruning applies elsewhere: FindString and the item-data accessors on the list and combo boxes, FindOneOf and MakeUpper on CString, and the font accessors on CFontDialog.

I am removing these members rather than keeping them "just in case". Every kept wrapper is code that needs tests, and the GetItemText buffer limit would need tests of its own. InsertItem, GetCurSel, SetCurSel, SetItemSize and the display-area code all stay. The tab test should go on checking that insertion returns indices 0 to 3 and that the selection round-trips. The assertions that use the deleted members come out with them, along with the matching checks in the edit, combo and checkbox tests. The build must still link cleanly once the definition file loses GetItemText.